Two places drive the toolbox without a window: the viewer's screen gamma after loading, and the command that applies toolbox lines to a picture. Each carries its own copy of a host that asks nothing, takes no undo, does not repaint and only acts on true colour. The copies have already drifted apart. I want one shared windowless host used by both, so the viewer's gamma and the command-line path behave alike and any future fix lands in one place rather than two.

Right now ApplyViewGamma builds a file-local ViewGammaHost around services_.imaging and passes it to DoGamma with a fresh ToolboxContext, so the toolbox's last maps and values stay untouched. Its Picture is imaging_.current, ScreenBits is fixed at 24, ImageBits comes from the descriptor, and EnsureTrueColour calls the free zv::EnsureTrueColour. Every other hook but ShowEffectDialog is a no-op, or answers Yes, true or false. The apply command has an almost identical ApplyHost. The one real difference is ShowEffectDialog: the viewer's copy returns the start values, while ApplyHost returns std::nullopt.

I'm moving this into a shared processing/QuietToolboxHost and deleting both local classes. Keeping them in sync by hand is the alternative the code invites, but they have already diverged once. Before I settle on a single ShowEffectDialog behaviour, I need to check whether DoGamma ever calls it. It takes the gamma value directly, so it probably doesn't, and then the difference doesn't matter for ApplyViewGamma. The apply command loops over effect lines, though, so whatever the shared host returns there has to keep that path working. That needs a look in RunApply and in the toolbox operations it drives. The local comment changes to say that the gamma goes through DoGamma without a window.

The early return when viewGamma is 100 or the picture isn't ready stays as it is. Tests should check that ApplyViewGamma still changes pixels for a gamma other than 100, that it does not mark the picture modified or take an undo copy, and that it leaves a low-bit picture in true colour, as before. A run of the apply command over a small script should give the same output it gave with ApplyHost.